The `xmcue play` terminal tests cover the live view, the keys, quitting and the terminal mode, but only with the formats they already used. Nothing checks that an Impulse Tracker (IT) module plays in a real terminal with the tracker that saved it shown beside its title, and with its pattern cells drawn as Impulse Tracker shows them. Those cells include the three-character volume column. A regression in how IT songs look while playing would go unnoticed.

The play view now knows about IT songs. DrawPattern takes its widest cell width from FullCellWidth for the format instead of a fixed 13, which leaves room for the IT volume column. The IT volume column prints as " 64", "P32", a lettered command, or "...". The unit tests of the view already check the grid that DrawPlayView returns, but not a real run. This file drives `xmcue play` in a tmux pane, so I want one end-to-end test here. It should open an IT written by the tools IT writer, show it on a real terminal and quit cleanly. The header comment should also list IT cells among what this file covers.

I build a small module: the title "cli test it" and one sample of 4096 frames at 8000. Every row of channel 0 in pattern 0 holds the same cell, C-5 with instrument 1, volume byte 160, command 19 and value 0xD1. Because all 64 rows match, the playing row always shows the same text, so timing does not matter. I start the player with --loop at 80 by 24 and wait for the title. Then I check the title line reads "cli test it   (Impulse Tracker 2.14)". With WaitFor I check that "C-5 01 P32 SD1" appears: 160 prints as panning P32, and command 19 with 0xD1 prints as SD1.

After that I press q and expect exit status 0. Because this is the only IT run in a terminal, I also check TerminalModeUnchanged. The test then shows that an IT song leaves the terminal as it found it, the same as the other formats do.